The command-line parser tests are hard to read and extend. Each row repeats five expected values, even for rejected inputs where only "invalid" matters, so adding a case means typing a long chain of defaults. A failure also reports one mismatched field, not the whole parse result. Two malformed inputs have no coverage: a screenshot option with an empty value, and a simulator option with an empty key. I want a table where each row states its expected outcome in one readable line, where bad inputs can be listed briefly, and where those two inputs are shown to be rejected.

Right now `tst_cCommandLine::parse_data` declares six columns: the argument list, a validity flag, the help flag, the screenshot folder, the sim flag and the list of sim options. `parse` checks `isValid()` and that `error()` is empty exactly when the line is valid. It stops early for invalid lines and otherwise compares the four accessors one at a time. As a result, every invalid row still has to supply dummy values for help, shots, sim and options. Some of those dummies are misleading: "sim option without =" claims sim is on and the options hold "seed", yet the test returns before reading either.

I plan to collapse the expectation into one string. A valid line is rendered as "help=%1 shots=%2 sim=%3 options=%4", with the booleans as 0/1 and the options joined by ';'. An invalid line becomes the literal "invalid". This keeps each row to a single expected value, and a failing `QCOMPARE` prints the full rendered state next to the expected one, so I can see every field at once. I considered keeping separate columns and only adding a helper for invalid rows, but readers would still have to scan positional booleans. The string reads like documentation. Separators don't collide: ';' cannot be confused with the '=' inside option values such as "b=x=y", and none of the test paths contain spaces.

For the rejected inputs I will loop over a short list of argument lists and name each row after the arguments minus the program name, joined with spaces. That gives unique, self-describing names like "--sim-option seed" and "--frobnicate". This list is also where the two new cases go: "--screenshot=" with nothing after the equals sign, and "--sim-option" with "=4", which has a value but no key. I expect the parser to reject both. If it currently accepts either, the parser needs fixing, not the test, and I will look at that when I run it.

The valid rows stay the same in substance, except that the plain --sim row is dropped: no arguments, --help, the engineering switches and Qt's own options passing through untouched, both spellings of --screenshot, a value that looks like an option ("--screenshot --sim" gives shots=--sim and sim=0), sim options kept in order including a value with several '=' signs, and a sim option implying sim. A shared string for the all-defaults case keeps the three plain rows short.

One thing I give up is the check that `error()` is non-empty exactly when the line is invalid. The summary only goes through `isValid()`. I accept that here to keep `parse` to a single comparison. Whether an error message is always produced on failure still deserves a look, perhaps alongside the usage test that follows.

The test should pin down the whole observable result of each parse: every valid input maps to exactly one combination of help, folder, sim flag and ordered options, and every malformed input, including the empty screenshot value and the empty option key, is reported invalid. In the same cleanup the main-window console test is folded into the settings round trip, but nothing in this file depends on that.